Several test and benchmark files each keep their own small copies of the same timing helpers: a nanosecond clock reader, wall-clock and thread-CPU millisecond readers, a CPU burner, and a millisecond sleep. The copies differ in how they sleep and in their units. We want one shared definition that all of these files use, so the helpers stay consistent and the duplication goes away.

In this runaway-script test file there is a static clockNs(clockid_t) that reads clock_gettime and returns nanoseconds, and a static sleepMs(int) that calls usleep. The hot-reload tests define their own wallClockMs, threadCpuMs, burnCpuMs and sleepMs. The benchmark has another threadCpuMs. The audio and window tests define a sleepMs that uses std::this_thread::sleep_for. These are all the same idea written several ways, and that is why I want one shared header, clocks.h, that every one of these files includes. Each local static copy goes away, along with the includes of time.h, chrono and thread that only those copies needed. The shared clockNs, sleepMs and the others must keep the names and signatures the callers already use, so call sites do not change.

This file still calls clockNs with explicit clock ids. unistd.h stays here, and I still need to check whether anything else in the file needs it. Since the two sleep styles agree closely enough at millisecond scale, either one will do. What has to hold is that every test and benchmark builds with the shared header and behaves as it did before, with no file left defining its own copy that would clash with the shared one.